The coil rating accepts water flows that no real coil runs at and produces nonsense instead of refusing them. A tiny water flow makes the cross-flow element impossible to invert, which leads to a division by zero. An absurdly large flow, such as 1e290 kg/s, yields infinite pressure drops or Reynolds numbers. The rating should refuse such inputs with a readable reason, and ordinary small flows should still rate.

At present `RateCoil` copies `in.waterMass` into the state and goes straight on to the element calculations. When the water's capacity rate is a small fraction of the air's, every element leaves the water at the air's temperature. The factor k = 1 − exp(−(Ca/Cw)·(1 − e^−NTU)) then rounds to 1, and inverting the element divides by zero. At the other extreme, a huge flow overflows `dpWater`, `waterRe` and similar figures, and the result still comes back marked ok. I'll add an early guard that refuses the rating when the air's capacity rate, `airMass · MoistHeatCapacity(d1)`, exceeds 30 times `waterMass · cp` at `tw1`. Ordinary coils sit near Ca/Cw 0.3 to 3, so 1/30 leaves wide margin. For the large end, a fixed upper flow limit would be arbitrary. Instead, just before `r.ok = true`, I'll check every reported figure with `std::isfinite` and return a blank rating carrying only the fluid and a problem string if any is not finite.

The test should pin four refused flows: 2.17e-18, 1e-3, 0.012 and 1e290 kg/s. Each must come back not ok with a non-empty problem. For the design coil, 6000 m³/h at 1.15 kg/m³ times 1050 J/(kg·K) gives about 1970 W/K, so the bound is roughly 0.0157 kg/s of water. At 0.02 kg/s the coil must still rate, with tw2 above tw1 and no higher than t1.